Reading a match index back is slow when the index sits in a memory file: every line goes through the general formatted reading, even though almost all lines have the plain form Locate writes. In-memory indexes should be read much faster, but the matches, outputs and output mode must be exactly what reading the same bytes from a disk file gives. That includes outputs with spaces, empty outputs, different line ends, oddly spaced lines, and the letter line that ends the list. A test should guard this agreement so the faster path cannot drift from the general one.

Right now `read_concord_index` reads the header to set the output mode, then loops on `u_fscanf` with "%d.%d.%d %d.%d.%d", followed by the rest of the line as output. That general reading works for any file. For a memory file, though, the bytes are already in place, and going through the formatted reader unit by unit is a poor fit for indexes that can be very long. I plan to scan the lines of a UTF-16 memory file directly, as far as they have the plain form: six digit fields, then a space and the output, or just a line end. At the first line of any other form I stop and hand over to the existing `u_fscanf` loop at that point.

I prefer this to rewriting the general reader or building a second full parser. Everything unusual stays on the path that already defines the behaviour. So correctness comes down to one property: whatever the fast scan takes is exactly what the general reading would have taken from the same position. A lone CR, for example, is left to the general way rather than guessed at. The same goes for a field with more than 9 digits, or a separator that is not a single expected character.

That property is what the test has to pin down. I write one UTF-16 LE index with a BOM, byte for byte, both into a memory file and into a temp file on disk. I read each through `u_fopen` and `read_concord_index` and compare the matches as formatted strings, including `has_output` and the mode. The content exercises several cases. There is an output containing a space, a line with no output, and a line ending in a space with an empty output. There is a line ended by LF alone, and a line with two spaces between the fields, which the fast scan refuses so the general way takes over. After that handover comes a plain line, then a line "x" that should end reading, then a match after it that must not appear. I also check the disk result against an explicit expected list, not only the two against each other, so both paths cannot go wrong together. With the "#M" header the mode should come out as 1, and every match should keep its output. The double-space line probably reads as "two spaces" because the general scan treats the separating whitespace loosely; the expected list records that.

The test needs the concord header plus `<cstdio>` for writing the disk copy and `<vector>`. It cleans up both the disk file and the memory file. It gets its own anonymous namespace after the existing pipeline test.